The code that prepares each runtime file is hard to follow and hard to test. One long function checks whether the existing file is intact, replaces a damaged one and starts the download. The slow-transfer abort rule is wired into the network callbacks, and every error message is an inline literal that the tests copy word for word. Any wording change breaks tests silently, and the speed rule cannot be checked apart from a live transfer. Behaviour must stay exactly the same: which files are kept, how damaged entries are replaced, which messages appear and when a trickling download is aborted.

Right now prepareFile does everything. It creates one QFile handle and reads the symlink status, reusing an error_code from the earlier step. It reports "Failed to open file for reading" for a stat error that is not "not found", or for a directory. It opens and hashes only a regular file, then closes the handle. If the file is not intact, it removes the old entry (only when something was there) and reopens the same handle with ReadWrite | NewOnly. The DownloadTask run loop keeps two local counters, received and receivedAtLastCheck. A timer aborts the reply when fewer than kLowSpeedBytes arrive in a kLowSpeedWindowMs window. The texts are built by a withPath helper from wide literals, and the failure-case tests spell the same literals out again.

I want each step to be a unit that says what it decides. isIntact returns true only for a plain file with the expected digest, and it reports the same stat and open failures as before. freshFile removes whatever is at the path and creates a new file exclusively. I keep the reasoning about hard links and half-finished runs in the comment on freshFile, because that is where the decision lives. The read handle and the write handle become separate objects. The reader no longer needs an explicit close: its QFile goes out of scope before freshFile runs. freshFile now calls fs::remove without first checking for a missing entry. That is fine, because removing a nonexistent path through the error_code overload returns false without setting an error, so a missing file is still not reported. isIntact gets its own error_code instead of reusing the earlier one, which makes the status check independent of what happened before it.

The speed rule moves into a separate guard that the readyRead handler feeds with add() and the timer asks through windowTooSlow(). The window length becomes its kWindowMs. Then the rule, including how the baseline moves on after each check, can be tested with plain numbers rather than a throttled server. The thresholds should keep their current values, and I still need to confirm that when writing the guard. The readyRead lambda becomes a write() member so that the lambdas only route events. The comment about bounding the read buffer moves next to the constant it explains.

For the messages I prefer small named functions over exported string constants, since each one needs the path appended. Tests can then call the network-error function with a "{path}" placeholder, so they share the wording instead of copying it. These functions have to live outside the anonymous namespace, and I need to check that a header declares them. The launch code gets the same treatment for its quarantine and start-failure texts, and the two start-failure forms build on one base text.

The test helpers duplicated across suites also get consolidated: the stderr-printing bootstrapper, the md5 helper and a bounded wait on the countdown in place of a bare done.wait(). A hung download then fails the test instead of hanging it. This is probably why the countdown becomes a shared_ptr: the waiter may give up while pool threads still hold it. The probe program's bootstrapper printed a timestamp prefix, so before switching it over I have to confirm that the shared one keeps the "SHOWN <steady-ns>" format.

The existing tests should still pass unchanged in meaning. Intact files are kept, damaged, missing and empty entries are downloaded, a 404 reports the network-error text, and tampered bytes report a verification failure. I would add direct tests of the guard at the window boundary: exactly the byte threshold, one byte under it, and a window following a fast one. I would also add a check that a link at a listed path is replaced and not followed.